Rounded shapes across the app, including the settings preview miniature, its chip, the menu panel, the window cards and the window masks, are drawn with plain circular-arc corners. Against the platform's own UI they look slightly off, because the native panels use smooth, continuous ("squircle") corners. Every rounded fill, border and mask should take that continuous corner shape. Borders should still sit fully inside the shape they outline, so the preview matches what the real overlay draws.

PreviewMiniature::paintEvent builds the panel shape with QPainterPath::addRoundedRect at cornerRadius. It then strokes a 1-point border along a second rounded rect, inset by half a point, with the radius reduced by 0.5 and clamped at zero. paintChipRow draws the accent chip with drawRoundedRect at half its height. All of these are circular arcs. I'll use the shared continuous-corner helpers from Models/ContinuousCorners.h: continuousRoundedRect for fills and continuousRoundedBorder(rect, radius, width) for the inset stroke path. That lets the hand-written half-pen inset and radius arithmetic go away. I want the border to come from the same curve as the fill, not from a shrunken copy of it, because a smaller radius on a continuous curve no longer follows the outer edge the way concentric circles do.

The same substitution goes into the menu panel and its hover rows, the card painter's local roundedRect helper (which can then be deleted), the onboarding frame and RoundedWindowMask::region. In CardCollectionView::clipToOutline, the "into corner" test compares against the straight band that is radius-inset from the edges. With a continuous curve that band is no longer exact. I'll test whether the corners of each card, clipped to within and pulled in half a pixel, lie inside the outline path. Edge cases are a zero radius, and a chip whose radius is half its height, where the curve has to meet cleanly in the middle. Tests should pin that the border path stays inside the fill path at 1 and 2 point widths, and that a zero radius gives a plain rectangle.